When a program's table data file lives on a slow device, such as a network folder, its bytes arrive a few at a time. Compile and export then leave the windows frozen while the command text is built. The windows get a turn only every so many records, and a wait on a slow read gives them none. The windows should paint after every read of the file. A close should be taken, held and said in the status bar while the text is still being built. The text must stay exactly what reading the whole file at once gives, and building text that no window waits on must pause nothing.

Today RecordProgress in the table-records writer takes a bool saying whether to show progress. With it set, the class works out a percentage from each record's length plus two for CR LF, updates the status bar when that percentage changes, and calls ctx_.ui.Sleep(0) whenever records % kPaintEvery is zero. The pause is tied to a count of records, not to reads. If a read blocks on a network share, nothing lets the windows paint until enough records have gone by. A close pressed meanwhile is not seen at the moment it happens.

The measure should be reads, not records. I plan to pass RecordProgress the reader's bytes read so far. When that figure differs from the value at the last pause, a read has happened, and I pause then. The every-kPaintEvery-records pause stays for files that read fast. Pausing inside the low-level read itself would scatter UI calls into the file layer. A timer-based pause would not help either, since the thread sits blocked inside the read. Keying on a change in bytesRead keeps the pause in the one class that already owns painting.

The bool is not enough any more. There are three callers: one that shows percentages, one whose windows wait but that shows no percentage (the second export), and one that nothing waits on, such as OnCommandAll building the whole text. So the bool becomes a WhileReading value with Unseen, Followed and a middle case. Unseen returns early, Followed still draws the percentage, and both of the waited-on kinds pause. I rename the member shown_ to percent_ so it does not clash with the new shown_ enum. WriteTableRecords passes the value through, and its callers need a look so each passes the right one.

There are edge cases. paintedAt_ starts at 0, so the first record after the first read always pauses. A read that holds several records pauses once, on its first record. The record-count pause can also fire in the same call, but it just sets paintedAt_ again, which does no harm.

The test uses a FileCalls subclass that caps each Read at 100 bytes and notes the fake UI's sleep count before each read. On the file WriteMillion(2000) writes, it checks, for both CompileCommandText and WriteExwFile, that there are more than 100 reads and that the sleep count rises strictly between every pair of reads. It also checks that OnCommandAll adds no sleeps, that the exported file equals ExwRecord of the whole text, that no message came up and that slept stays 0. The Qt close tests need the docs updated to say a slow read is held like the file dialog.